On a scaled monitor the clock skin should be drawn at the display scale. The open/close fade, though, always stops shrinking at 16 device pixels. At 150% or 200% scaling that is smaller than the 16 face pixels the fade means to keep. The smallest fade image should scale with the display. At scale 1 it should stay exactly as it is.

Today ZoomedSize computes round-half-even(size × zoom / 255) and caps it at size. It then raises the result to a fixed file-local kMinImageSize of 16. FadeStep feeds it the frame width and height, and those come from a skin that is now rendered in device pixels at the display scale. So a 288-pixel face at 1.5 still collapses to 16 device pixels, which is only about 10.7 face pixels. The floor needs to be in device pixels and taken from the scale. I pass the minimum in as a parameter and carry it on FadeState as minImageSize. It defaults to a public kMinFadeImageSize of 16, so unscaled behaviour does not change. Whoever sets the scale, probably where the skin is rescaled, still needs to set it to 16 × scale.

The test should keep every existing case with minimum 16. It should add scaled cases. At a minimum of 24, a 288 face at zoom 0 and at zoom 10 both floor to 24, and at zoom 128 it gives 145. At a minimum of 32, a 384 face at zoom 1 floors to 32 and at zoom 255 stays 384. These show that the floor follows the argument and that full size is still capped at size.